When a JPEG larger than the store is reduced while it is decoded, the decoder always places the reduced blocks with one fixed routine. That holds even though the full-size placement picks its kernel at construction and can be switched to the portable kernels. So use_generic_kernels() has no effect on reduced pictures, and reduced placement gets no chosen kernel at all. Reduced decodes should honour the same kernel choice as full-size ones. The reduced-decode test should also confirm that the portable kernels give exactly the same pixels as the normal one- and two-thread decodes.

Right now JpegDecoder::placer_for returns jpeg::place_scaled whenever f.scale is above 1. It skips the member pointers placer_ and layout_placer_, which the constructor fills from select_placer() and select_layout_placer() and which use_generic_kernels() points at the generic versions. The scaled path is therefore the only placement that ignores both the selection and the generic switch. A decoder told to use generic kernels still runs whatever place_scaled is for reduced pictures.

I'll follow the existing pattern instead of special-casing it. That means a scaled_placer_ member of type jpeg::McuPlacer, filled by a new jpeg::select_scaled_placer() in the constructor and set to jpeg::place_scaled_generic in use_generic_kernels(). placer_for then returns scaled_placer_ when f.scale > 1. The header declaration of place_scaled becomes the selector plus the generic function. Whatever the selector can return, and the definitions behind it, still need writing in the placement source. For now the selector can probably just return the generic one. Calling place_scaled_generic directly from placer_for would be smaller, but it would not leave room for a faster kernel later and would not line up with the other two placers.

The test in JpegReduce already decodes each case on one thread and two and compares the results with each other and with an exact area average of the full decode. I'll add a third run that goes through a separate decoder with use_generic_kernels() and set_threads(1). It needs its own object because use_generic_kernels has no way back. The reduced stores become an array of three, and the loop goes over run 0 to 2. It sets threads on the main decoder only for the first two runs and passes the generic decoder on the third.

Each pixel of the third store must equal reduced[0] exactly, the same way reduced[1] is checked. The area-average comparison then covers all three runs through reduced[0]. The edge cells cut by the stored width and height, computed by rounding up, are covered by the same loops. If the generic path ever drifts from the selected one in any orientation or sampling layout in the cases table, this catches it.